The status query treats a compressed split reply as an answer with no details. When a server sends its info, players or rules packed with bzip2 across several datagrams, the ping is recorded but the reply itself is never read. We want such replies reassembled from all their parts, unpacked, and read like any other reply, in both the newer layouts, with and without the size field. Replies whose CRC or announced size do not match should not be taken. Tests, the fake servers and the fuzzer need to be able to build these replies from the wire format.

The test helper header can already cut a payload into split datagrams through Split, which writes the FE FF FF FF header, the id, the part numbering and the chunk. It cannot produce a compressed split reply, though. The only way the existing test builds one is to pass an id with the top bit set to Split. That yields a datagram carrying the compression flag but no bzip2 data, no unpacked size and no CRC. It was enough while the scheduler only had to report "answered without details". It no longer works once the scheduler is meant to unpack these replies.

I'll add three helpers. CompressedSplit packs the payload with bzip2 and sets the id's top bit. Every part gets the total count and its own index, followed by the 16-bit size of 1248 unless `withoutSize` is set. The first part also carries the unpacked length and the CRC32 before the packed bytes. Optional `size` and `crc` overrides let tests and the fuzzer send a short size or a wrong checksum without building the bytes by hand. I'm writing Crc32 bit by bit with the reflected polynomial 0xEDB88320. A test builder needs no lookup table, and keeping it independent of the decoder helps catch errors in the decoder. Bzip2 calls BZ2_bzBuffToBuffCompress at block size 1. The output buffer is the input size plus 1% plus 600, which is the bound bzlib documents. Any failure throws.

On Windows, bzlib.h pulls in windows.h. So I define WIN32_LEAN_AND_MEAN first, which leaves Asio's winsock2.h free to follow, and NOMINMAX, so that the min and max macros don't break std::min. For the chunks I use a ceiling division by `parts`. When the packed data is short, the later parts can begin past the end, which is why the substr start is clamped with std::min to keep it from throwing.

The tests should pin down several behaviours. Parts arriving out of order yield no answer until the last one comes. The ping comes from the first part of the players' reply. Info, players and rules all unpack, including in the sizeless layout. A reply whose CRC doesn't match still counts as a server that is up, yet its details stay unread. The fake servers need a Compressed behaviour that packs every reply. The fuzzer needs a shape byte that chooses the part count, the layout, a wrong CRC, a size one byte short, and reversed order. Both of those depend on this header and probably need bzip2 linked into the test and fuzz targets.